Every call to TextToFloat copies the caller's whole buffer into a new string, and Trim allocates yet another string for its result, even though most texts use "." as the decimal separator and need no change at all. Parsing should read the caller's bytes in place when nothing has to be replaced, and copy only when the decimal separator really must become a point. Results must stay exactly as they are, including the order of separator replacement and trimming.

Today TextToFloat builds a std::string from the buffer, rejects the text if it holds the thousand separator (when that differs from the decimal one) or a stray "." (when the decimal separator is not "."), then overwrites the first decimal separator with "." and hands Trim's freshly built string to ValReal. The copy is only needed for that one overwrite, and when the decimal separator is already "." the overwrite is a no-op. I will have Trim return a string_view into its argument, which changes its declared return type in the header. TextToFloat then keeps a view of the buffer, looks for the decimal separator only when it is not ".", and copies into a local string only when one is found. Both paths go through one small helper that trims and calls ValReal. The copy lives for the whole call, so the view Trim returns stays valid. A null buffer becomes an empty view, as it was an empty string before.

The order matters. Replacement has to happen before trimming, because a blank used as the decimal separator would otherwise be trimmed away. A test with ' ' as the decimal separator should pin this down: " 5" reads as 0.5, "1 5" as 1.5, and "5 " as 5. I still need to check that ValReal accepts a string_view, and that no other caller of Trim keeps its result beyond the lifetime of the text it was given.